The threshold current density and its radiative, defect and Auger parts are kept as four loose numbers in the threshold state, with another loose set for the previous pass and a third shape for the non-radiative current. Every place that reads or copies them has to name each field by hand, and that is how parts end up left out or mixed up. The total and its parts should be carried together as one current value across the threshold state, the previous pass and the non-radiative current. The printed threshold summary and its percentages must stay exactly as they are.

Today the summary printer reads `etat.Jth_seuil` for the total and `etat.Jrad_seuil`, `etat.JA_seuil` and `etat.JC_seuil` for the parts. It also keeps a local `J` copy of the total to divide by when it gives percentages. The threshold code has three shapes for the same idea: a `parts_courant` in an anonymous namespace, the loose fields `J0`, `Jrad0`, `JA0` and `JC0` for the previous pass, and a public `courant_nr` with `J`, `JA` and `JC`. The helpers `retenir_premier_seuil` and `garder_point` exist mostly to copy field by field between these shapes. The cause is simply that there is no one public type for "a current and its parts".

I'll declare a single struct `courants`, with `total`, `radiatif`, `defauts` and `auger` all defaulting to 0, in the header next to `etat_seuil`. Then `etat.Jth` and `etat.J0` become `courants`, and `courant_non_radiatif` returns one. For the tau_nr case it puts everything into `defauts` and leaves `radiatif` at 0. I considered just making `parts_courant` public, but its names are the same terse `J`, `JA` and `JC` as `courant_nr`'s plus `Jrad`, so one new type with clear names is cleaner. The copy helpers then shrink to plain assignments, and that call site still needs a look when I rewrite `calculer_seuil`. `interpoler_seuil` keeps interpolating each part on its own line from the previous pass's own current, never an interpolated one.

In the printer I bind `const courants& J = etat.Jth` once and use `J.total` everywhere: in the Jth line, in the terminal current divided by `eta_interne`, in the percentages and in the mA current. The format strings stay the same, so output is byte-identical. Tests should pin this down. The console test should set `e.Jth = {100, 60, 30, 10}` and check both the ABC and tau_nr branches. The recombination tests should check that `defauts` plus `auger` equals `total` with `radiatif` at 0, and that the interpolated parts still sum to `etat.Jth.total`, which equals `l.Jth`.